Reading a gzip file today never catches corrupted data: libarchive does not check the gzip CRC, so damaged content streams out as if it were fine. Reading a gzip should report a CRC error when the data disagrees with the checksum the file stores. Separately, some merely damaged archives are wrongly reported as using an unsupported method.

PackedReader::read streams blocks to the sink and relies on libarchive to notice bad data. For gzip, libarchive never compares the data with the trailer's CRC, so a corrupt member is read as good. I'll keep a running crc32 over each block while reading a gzip, then compare it against the file's last eight bytes, read with ops_->readAt at source_->size minus 8. That trailer only speaks for the last member. So I compare CRCs only when the stored length, le32 at offset 4, equals the total size truncated to 32 bits. Otherwise the file probably has several members and I skip the check. A file shorter than eight bytes, or a short readAt, is FileUnreadable. Stored RAR entries are also unchecked by libarchive; I'll only document that their listed CRC is that of the data as it is.

packedStatusFromText currently maps any "unsupported" that does not mention encryption to UnsupportedMethod. Libarchive also uses that word for damaged header fields, so I'll match only phrases about compression methods, codec ids, filters, BCJ2 and dictionary size. failFromArchive's fallback text becomes "damaged or cut short". Tests should cover: a gzip with one flipped data byte giving CrcError; a multi-member gzip reading cleanly; a damaged header saying "unsupported" no longer giving UnsupportedMethod.